A few entries in the script test case tables (textKeyCases and localCopyCases) are not laid out the way the project's formatter wants. Two run past the line width, and one is split across lines when it would fit on fewer. Running the formatter over the file rewrites them, which adds noise to unrelated edits. I want those entries to match the formatter's output exactly, so the file stays stable under formatting. Every case's script, expected output and expected error code must stay exactly as they are.

Three initializers are out of line with the formatter. In textKeyCases, "local_map_made_key" puts the name and the whole script string on one line, which runs past the column limit. "local_holds_the_only_reference" has its empty error string pushed onto an extra line even though it fits after the script and expected output. In localCopyCases, "store_reached_by_a_jump" has the same overflow problem as the first. The fix is to reflow them the way the formatter does. The long entries get the name on its own line, followed by the script, expected output and error string. The other entry is joined so that "4\n" and "" follow the script on the same line.

I keep each string literal whole instead of cutting it into adjacent concatenated pieces. Some nearby cases, like "captured_before_and_after", do split their scripts that way, but these scripts fit on one continuation line. Leaving them whole keeps them easy to search for and compare. I do not touch the content of any Case field: the script source, the expected stdout and the expected XRE code, or its absence, stay byte for byte the same. That also means caseName produces the same test names and the INSTANTIATE_TEST_SUITE_P setup for LocalCopy stays as it is.

No new test is needed, because nothing about behaviour changes. What matters is that the parametrized suites still build and run the same set of cases with the same expectations. Running the formatter over the file afterwards should then leave these entries alone. If any other entry in the file is also off, that probably deserves a separate look rather than being folded in here.